Building the shell context currently falls back on a default service origin when the caller omits one. That lets a caller, or a test, quietly pick up whichever teacher service the build names. Every caller should have to say which service the page may connect to, and the tests should still pass whatever origin the build is configured with.

Today `build_context_on_thread` takes the assets, then `stack_bytes` defaulting to `kContextThreadStack`, then `service_origin` defaulting to `built_service_origin()`. So `build_context_on_thread({})` silently uses the built-in origin. A caller that wants a specific origin has to spell out the stack size first, as the shell-config test does with `kContextThreadStack`. I want the origin required. Moving it ahead of the stack size and dropping its default does that, and the stack size can keep its default because only the thread-failure test overrides it. The other order, a required origin after a defaulted stack size, is not legal C++, so the reorder is forced. `build_app_context` also loses its defaulted origin, judging by the config tests now passing one.

Every call site must now name an origin. In the context-thread tests I add a local `kServiceOrigin`, "https://service.test", which the tests treat as an arbitrary origin. `BuildsTheContext` and `ThreadThatCannotBeCreated` pass it through. The failure test passes it ahead of the huge stack size, and it should still pin the "unable to create thread with 8MiB stack: " prefix and the os error text. Production callers elsewhere probably need to pass `built_service_origin()` explicitly; that still needs a look.